While the maze scene is still being drawn stage by stage on the timer, the window already takes walking keys and pointer clicks. The player should not be able to walk until the scene is drawn to the end, so moves never land on a half-built view.

Right now Form_KeyDown hands every key straight to state_.PressKey, and Form_PointerDown only checks CanWalk before mapping the click to a cell with CellUnder. Neither looks at where the timer-driven run stands. Between steps the host calls DoEvents, so key and pointer events are handled while the stages are still drawing. A move can then act on a scene that a later stage redraws, or on a view that is being set up again. The run now lives in SceneRun, which answers SceneFinished when the stage is kStageFinished. I gate both handlers on that question and do not test Running().

In Form_KeyDown I return before PressKey, so keyCode is left as it is and the key is not consumed. I keep CanWalk in the pointer path after the new check. A test should drive a run partway, send a key and a click, and check that nothing moves. Once the run finishes, the same input should walk.